When a bitmap is refused for memory, the error always says the picture needs more than the run's budget. That is wrong when the picture would fit the budget but the reservation still fails, and even when the claim is true the message does not give the budget's size. JPEG, PNG and PDF decoding are moving to one shared way of reserving memory and one wording for these failures. Bitmaps, whether read from a file path or from bytes, should report the same way. The budget size should appear only when the picture truly exceeds it, and a plain "out of memory" should appear otherwise.

Today this file keeps its own small `Reservation` struct. It has public `budget` and `size` fields and releases the bytes in its destructor. `ReserveBitmap` reads the layout, computes width times height as the grey size, and calls `limits.memory->Reserve` directly. If that fails it writes the fixed message "out of memory (the picture needs more than the run's budget)". Otherwise it fills in the struct by hand. Both callers in `ReadInputOrThrow`, the path route and the in-memory route, declare one of these on the stack before reserving. The fixed message is the problem. `Reserve` can fail for a picture smaller than the whole budget, probably because other work holds part of it at that moment, and then the message is false. It also never says how large the budget is.

The other decoders now use a shared `MemoryReservation`, whose `Reserve(size, limits)` does the bookkeeping, and `PixelMemoryError`, which names the budget in MiB only when the size exceeds `Total()`. Rather than teach the local struct the same distinction, I drop it and use the shared pieces, so the wording and the release behaviour match across formats. The callers only change the type they declare.

There are a few edge cases. The shared `Reserve` returns true without touching the budget when `limits.memory` is null, though `ReserveBitmap` already returns early in that case. It also returns true when the size is zero, which the local struct never special-cased. It releases any earlier hold before taking a new one.

A test should cover three things. A bitmap whose pixels exceed the total budget should fail with the MiB figure in the message. A bitmap that fits the total but cannot be reserved at that moment should get plain "out of memory". On both the path and the bytes routes, the reserved bytes should return to the budget when the record comes back.